The web panel of vm316 serve can show and download the latest record as a trace, CSV, SVG or sigrok file, but it has no way to show that record's spectrum. Users who want to read the level and frequency of a signal have to export the record and run a frequency analysis elsewhere. The panel's API should return the spectrum of the newest record as JSON, with a choice of hann, flattop or rect window and hann as the default. An unknown window name should get a clear refusal. A build without FFTW should say plainly why there is no spectrum. Before any record exists, the request should get a plain answer too.

Today PanelRoutes::AddApi registers the record downloads: the SVG, and the sigrok session when SigrokFilesAvailable. Each of these writes something derived from instrument_.Latest(). Nothing turns a record into frequency data. The shared code now has a spectrum module, with a window parser, an availability check and a JSON writer, so the serve side only needs a GET route that reads the window from the query and hands the newest record to it. I am giving this its own member, SpectrumAnswer, rather than a lambda body, because it has several refusals and a cache to manage.

The order of the checks matters. The window name comes first, defaulting to "hann", and a bad name gets a 400 naming the three windows. That holds even on a build without FFTW, so a typo is reported as a typo. Next comes SpectrumAvailable: without FFTW I answer 501 and say how to bring it back, instead of returning an empty spectrum. Last, a missing record gets a 404. The 400 message echoes what the user sent, and that value comes straight from the query string. I am adding a small Quoted helper that cuts it at kQuotedValueLimit characters, adds an ellipsis when it was longer, and replaces control characters and DEL with '?'. That keeps the refusal text one readable line.

Computing an FFT for every poll would be wasteful when several panels ask about the same record. The other file gives PanelRoutes a Spectra struct: a mutex plus a map from window to a pair of sequence and shared body. Under the lock I look up the entry for the chosen window. I rebuild it only when it is empty or its sequence differs from record->sequence, then return the shared body through Answer with application/json. Keying by window means switching windows doesn't throw away the others' results. Holding the lock while computing serialises spectrum requests, which I accept because a second caller for the same record then reuses the work instead of duplicating it.

The test should set a known sine of 1 kHz at 0.5 V peak with the flattop window. It should check for status 200, the application/json content type, a sequence at least as new as the record waited for, the peak near 1 kHz within 0.3 dB of -9.03 dBV, and no data for a channel that is off. It is also worth checking that a bad window name gets a 400 with a truncated quote, and probably that a repeated request returns the same body.